When the site of a job is moved from one municipality to another, values that came from the old municipality can stay with the job. If the new municipality has no design temperature in the shipped climate archive, the old one's value (say MILANO's -5 °C) is still saved and then printed in the national report as TORINO's. The report should show "n.d." for what the new municipality does not provide, never a leftover from the previous one. This matters because the report is a formal document and a wrong design temperature in it is misleading.

The report test currently does all of its work inline. It loads the general data into the document, builds a `SessioneRelazione` on a `ModRtf`, points the file chooser at an output folder, turns off `AutoOpenWord`, runs `RtfRelaz_311`, kills the report, and asserts that `Relazione.rtf` exists. Only then does it read the text back through soffice with `TestoLetto`. That sequence belongs to the empty-job test alone. I now need a second test that prints the same report after a change of municipality, and copying a dozen lines would be poor.

So I move that sequence into a helper in the anonymous namespace. It takes the `ProgrammaProva`, the soffice path and an error string, and returns the text. GoogleTest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert that the file exists. Instead, when the RTF is missing it puts the UI messages, joined by newlines, into `errore` and returns an empty string. Each caller already asserts `letto` is non-empty and streams `errore`, so the failure message stays as useful as before. The `LoadDB(clsBvDoc::SqlDatiGenerali())` call moves into the helper too. That is right for the new test as well, because it saves climate data just before printing and the document has to reload it.

The underlying fault lies in the climate lookup. Applying a new municipality probably overwrote only the fields the archive returned, so anything the new municipality lacks kept the old value. The fix there is for `ApplicaComune` to be told the previous municipality and province, so it can forget the values that belonged to them. That changes its signature, and the climate form passes its remembered municipality and province, which it now also tracks. The test has to follow the same sequence a user does. First it applies MILANO with empty previous values, sets `TempProgetto` to -5 and saves. Then it sets the municipality to TORINO, clears `Provincia` so the lookup is not held to MILANO's province, and applies again, passing MILANO and its province as the previous pair. Then it saves once more.

The test pins down three things. Right after the second lookup, `TempProgetto` has no value, which catches the fault at its source. The printed report contains TORINO. And the report has "n.d. °C" after "UNI 5364):", with an optional space since the text comes back simplified from soffice. Alongside that positive regex, a negative regex makes sure "UNI 5364):" is never followed by -5. The positive check alone would not be enough if both values somehow appeared, and the negative check alone would pass on a report missing the line entirely.

There are some edge cases. The test relies on the shipped archive giving TORINO no design temperature, which the comment states as the premise. If that archive changes, the test needs another municipality. Without soffice the test skips, like the existing one. It uses `Lavoro::Aperto`, so the job exists before `LeggiDatiClimaSito` runs, and I assert that reading and each save succeed so a setup failure is not mistaken for the bug.

Outside this file, the new signature means every caller of `ApplicaComune` has to be checked. The form's handling of an unknown name, which restores the last valid site and suggests similar names, is a separate behaviour and probably deserves its own tests.